The same low-level file loops are written out several times. The in-place save has its own "write every byte at an offset" and "read every byte at an offset" loops. The spool has two more. The folder flush opens and fsyncs the folder inline. Each copy handles interrupted calls, a zero-byte write and a short read slightly differently, so they can drift apart.

I want one shared behaviour for these operations that the save code and the spool both use. Fault injection through the replaceable file calls must keep working, and what the user sees must not change.

Smaller repeats should be tidied at the same time: the "cannot write" message and the test setup that writes the medium document.

Today this file has a free function, `writeAll`, that loops over `calls.pwrite`. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances data, size and offset as it goes. There is also a member, `readAll`, that resizes a QByteArray, loops over `m_calls.pread` from offset zero and stops on a zero read. It reports EIO when the count falls short, which covers a file whose length changes while it is read. `syncFolderOf`, when no `FolderFlushes` is collecting, opens the folder with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `calls.fsync`, then `::close`. The spool has its own pwrite and pread loops against `::pwrite` and `::pread`, with the same EINTR, ENOSPC and EIO rules written a third way.

The cause is plain duplication. Nothing is broken yet, but every copy has to agree on the errno it leaves behind, and the spool's copies already fold the zero case in differently from these. I want `writeAllAt` and `readAllAt` in the shared file-calls header. They take the pwrite or pread call as a plain function pointer, so this file can pass `m_calls.pwrite` and `m_calls.pread` and keep its fault injection, while the spool passes `::pwrite` and `::pread`. I could have made them take a whole `FileCalls`, as `writeAll` did. That would force the spool to build or borrow a call table just to reach one function, so a single call pointer is the narrower seam. For the folder I add `flushFolder(folder, calls)` with `FileCalls::system()` as the default. `syncFolderOf` then keeps only its deferral into `t_flushes` and hands the immediate case over. Whether `flushFolder` should open through the calls table or directly still needs a look; as it stands the open and close are direct.

Reading needs its own note. `readAll` resized the array itself. Now I construct `previous` with `opened.st_size` bytes, uninitialized, and let `readAllAt` fill it completely or fail with EIO. The existing size guard before it, which rejects files too large to be rewritten in place, stays where it is. I leave a short comment saying a changing length reads as EIO, because that used to be spelled out inside `readAll`.

On edge cases, a zero size must return true without calling anything; both loops only run while bytes remain. The spool reads and writes at non-zero offsets (`m_spilled`, `offset`), so the shared functions must add `offset` on every pass rather than assume zero. Any failure must leave errno set, because each caller captures `errno` straight after the call, whether in `discard`, `failWith`, `fail`, or the restore path that writes `previous` back. The three call sites in the in-place path and the one in the replacement write change only in how they are called.

Alongside this, the console code's `cannotWrite` lambda, which was keyed by index, becomes a static function taking the file name, so the spool-read failure can use it too. The save-fault tests get a small helper that writes the medium document and returns its bytes, or nothing if it could not write.

Tests should pin down the behaviour of the shared functions: a pwrite that returns EINTR is retried, one that returns 0 yields ENOSPC, and a pread that ends early yields EIO. The existing save-fault tests, covering a failed in-place save putting the old bytes back and an interrupted one being made whole on the next open, should still pass with only their setup moved into the helper. That confirms the injected `pwrite` is still reached.